The shape benchmark measures query cost and shape decoding, but nothing shows what it costs to index a shape in the first place. That covers reading the GeoJSON value, the validity check and the encoding. Without that figure we cannot tell whether ingest of polygon fields is reasonable, or catch regressions in it. I want a benchmark that reports the per-shape indexing cost over a realistic set of polygons, next to the existing query and decode numbers. The file's header comment should mention it too.

The file builds a shared `ShapeSet` through `shapes()`. It runs query benchmarks against a GEOS STRtree-plus-prepared-predicate reference, and `BM_DecodeShapes` measures decoding with and without a stored tree. Every one of these works on shapes that are already indexed, so the write side has no number. I'll add `BM_IndexShapes` after the decode benchmark, so it also comes last in the file, and note in the header comment that indexing cost is measured last.

The benchmark must feed the builder the same input that real documents would. I'll take the first 10,000 polygons from `set.polygons` and turn each coordinate ring into a GeoJSON-style `Object` with "type" set to "Polygon" and "coordinates" holding an `Array` of one ring of `[x, y]` pairs. This conversion runs outside the timed loop, so building `Value`s doesn't pollute the number. This probably assumes `set.polygons` has at least 10,000 entries, which I should check against how `shapes()` sizes the set. Inside the loop I'll create a fresh `GeoComponentBuilder`, call `add_shape_field(0)`, and `add_value(0, d, values[d])` for each document. That means I need to include the geo component header.

The R-tree is built when the segment is finished, not per value. So this measures parsing, GEOS validation and encoding only, and the comment should say that, so nobody reads it as full segment build cost. `DoNotOptimize(builder)` keeps the work from being elided. Items processed is iterations times the value count, so the report gives a per-shape rate. Millisecond units match the decode benchmark.